When the accuracy run reports a matched stone, its diagnostic line gives the semi-axes, volume, density, background and peak, but not the measured largest diameter. Now that tilted stones are being fitted, that figure is the one worth watching. The line should include it.

In accuracy(), when a matched stone is reported, the stderr line prints truth.largestDiameter(), the plan, the true semi-axes, the match's volume against the true one, and the density, background and HU peak. The ellipsoid fit now turns its own axes: EllipsoidFit carries its fitted axes, and takeShape reads them instead of stone.axes. New phantom rows tilt stones 35 and 40 degrees out of the axial plane. So the measured largest diameter is the number that tells me whether the turn worked. It is missing from the line, and I can't compare it with the true largest diameter at its start.

I add match->largestDiameterMm at the end of the format string as "largest %.2f", matching the two decimals used for the semi-axes. The conversion count and the argument order have to stay in step with the fprintf arguments. It is only diagnostic output, so no test asserts on it. The accumulated error statistics stay as they are.